When a server name is parsed, the host part is checked character by character, and the host string is emptied from inside the same loop that is still walking over it. That modifies a string while iterating it, which is not well-defined behaviour. The check should run over the whole host first and only then discard the host, with the same accept/reject result as before.

In parseServer, both the bracketed branch and the plain branch use a range-for over host. When a bad character is found, they call host.clear() in the middle of the loop. The loop's begin and end iterators were taken before the clear, so after that call they may point into released or detached storage. At best the loop keeps scanning stale characters. At worst it reads freed memory. The result only looked correct because any clear leads to the same "cannot read server name" error further down.

I want to split the test from the mutation. For the bracketed address I keep the same character rule: digits, a–f in either case, ':' and '.'. I put that rule in a lambda passed to std::all_of over cbegin/cend, store the answer in a const bool, and clear host only afterwards. The plain branch can pass validHostChar straight to std::all_of. An empty host gives true, which is fine because the existing isEmpty check still rejects it. This needs the algorithm include. Tests should cover a host with an invalid character in the middle and one at the end, for both forms, and check that each gives the existing error.